Handing things to the desktop fails silently today. If a folder, a web address or the presentation file cannot be opened, nothing happens and the user gets no hint of why. The folder picker also ignores the folder it is given and always opens somewhere generic. Failures to open should be reported in an error box that names what could not be opened. The folder picker should start from the current path and behave like the application's other file dialogs.

Right now qtFolderDialog calls QFileDialog::getExistingDirectory and passes an empty starting directory, so the path it gets is never used to seed the dialog. It also skips the shared preparation that the other dialogs are moving to. I am turning it into an explicit QFileDialog in Directory mode with ShowDirsOnly and routing it through platform::prepareFileDialog with the incoming path. On accept I take the first entry of selectedFiles(). On cancel, or if the selection comes back empty, I return false and leave Path alone, which is what BrowseForFolder's header promises. Building the dialog myself is the only way to apply the shared preparation that the static helper skips.

For opening things outside the app, callers call ShellOpen and throw away its result. I am adding OpenOutside in this file. It tries ShellOpen and shows ShowErrorMessage with a given failure text when ShellOpen reports it could not hand the target over. It returns whether the hand-off worked, so callers can branch if they care. I keep the message wording in FolderFailure and AddressFailure rather than in each caller, so the Ukrainian texts stay consistent. The main form uses AddressFailure for web addresses and the certificate search URL. The folder-opening callers still need a look so they can move to FolderFailure. Utils.h comes in for ShellOpen.

Tests should check three things. A failed ShellOpen shows exactly one error containing the target and returns false. A successful one shows nothing. A cancelled folder dialog leaves Path unchanged.